When opening the record store fails while the schema is being set up, the error we report is usually empty or misleading, because the failure of the individual setup statement gets lost. The decision made after a failed open, and whatever we log or show, then rests on the wrong information. Opening should report the actual error of whichever step failed: the first read of the file, the schema setup, or the integrity check. A damaged database caught by the integrity check should also carry readable text, not blank fields.

Today openFile runs a probe query on sqlite_master and then calls createSchema(), which returns only a bool. On failure, error is taken from probe.lastError() when that is valid and otherwise from m_db.lastError(). If the probe succeeded but a schema statement such as the WAL journal_mode pragma failed, the probe has no error, and the connection's lastError probably does not hold the failing QSqlQuery's error either. The real cause is dropped. The probe also only calls exec and never steps to a row with next(), so it may not actually read anything. And when quick_check answers something other than "ok" without a driver error, the error we build has an empty driver text and an empty database text. Only the StatementError type and the kCorrupt code are set.

I want createSchema to return the failing statement's QSqlError through an out parameter, set at the statement that fails. That keeps the bool return the callers rely on. Storing the error in a member would also work, but a parameter keeps it local to this one open attempt. I scope the probe in its own block and require next() to succeed, taking the error only from the probe. The header needs the matching declaration and a QSqlError include. I am also correcting the comment: quick_check looks at every page, not just the small tables.

Tests should pin down three cases. A schema statement that fails after a good probe must produce a valid, non-empty error. A probe that fails must report the probe's error. A quick_check failure with no driver error must yield kCorrupt with readable text. The code that decides whether to move the file aside probably reads this error and still needs a look.